The controller simulator hands everything it prints to the host in one piece. The real device talks over USB, though. It sends output in packets of up to 64 bytes, usually one transfer per printed line, with gaps between packets, so the host's reads see fragments. Our tests never exercise that, and bugs in reassembling split replies can slip through. I want a way, from both the profile and the command line, to make the simulator cut its output into packets with configurable sizes, gaps and reproducible jitter. I also want to model bootloader menus that read every byte as a key.

Today PumpSent collects the bytes that leave the output pipe into a batch. It records the batch in the transcript and passes it straight to host_.Emit. So a reply of any length arrives in one read. Nothing between the controller and the host models the transport, and the only source of randomness is the splitmix64 generator inlined in FaultFor and driven by rng_, which is seeded from the faults.

I want a delivery stage after the transcript, so the transcript still records the bytes when they are printed. When the profile asks for packetizing, PumpSent appends the batch to a byte queue, usb_, and calls Deliver. Deliver cuts packets of at most packetBytes bytes, or kMaxPacketBytes when that is zero. A packet also ends at a '\n', because each printed line is its own transfer. After each Emit it picks a gap: lineGapMs if the packet ended a line, otherwise packetGapMs, plus jitter. A zero gap loops straight on. A nonzero gap sets usbWaiting_ and schedules a continuation with After. While that flag is set, later prints only queue up, so ordering holds across timers. When nothing is configured the old direct Emit path stays exactly as it is. That matters because existing transcripts and fault runs must not shift.

The jitter must be reproducible like the faults, so I pull the splitmix64 step out into a SplitMix helper that takes the state pointer. FaultFor keeps using rng_. Jitter gets its own jitterRng_, seeded from delivery.seed. A separate stream means turning jitter on does not change which bytes get faulted, and the reverse holds too. I draw only when jitterMs is above zero, so a run without jitter takes no draws from the generator. The draw is taken modulo jitterMs + 1, so the extra time covers 0 to jitterMs inclusive.

Edge cases. Restart resets the pipes, so it must also clear usb_ and drop usbWaiting_. Otherwise stale output from the previous program would leak out after the restart. A timer already scheduled by After may still fire. I need to check whether Restart's timer reset or the alive_ token cancels it. If it doesn't, it would clear usbWaiting_ and call Deliver, which can cut short a gap that output printed after the restart is waiting on. Packetized() counts any nonzero size or gap. So a profile with only lineGapMs still splits at newlines with no size limit, apart from the 64-byte packet cap. Packet sizes above 64 are rejected when the profile is parsed and on the command line.

The menu change comes along because the real bootloaders read key by key. HandleMenu currently swallows a '#'-started frame as one unexpected line. Behind keyByKeyMenu it should instead let the digits fall through as keys. The default stays false, so existing behaviour does not change.

Other files need matching work: the Delivery struct and the keyByKeyMenu flag in the profile header, JSON parsing for both, the CLI switches with their usage text, and the new members and declarations in the controller header. The tests should pin down that a job ends with the same Result whatever the delivery settings. That means the same exit code, received files, backup file contents, and point and mode writes under several packet sizes, gaps and jitter seeds. It is also worth checking that one seed gives the same cutting every run.